When a saved playlist state is restored, file information for the entries arrives only all at once, after the whole restore has finished. Large playlists should fill in entry details progressively as each file is read, so the interface stays responsive and shows progress during the restore.

Right now StateRestoreJob takes a format manager and a single callback that receives the PlaylistState together with a vector of PlaylistEntry::FileInfo, which probably means the worker reads every file before reporting anything. To give incremental results I want the job to accept a second callback taking a size_t and a vector of FileInfo. The size_t is probably an offset or index into the playlist, so each batch can be matched to the entries it belongs to. I am keeping the original callback for the final state rather than folding everything into one callback with a flag, because the two events mean different things: a batch of partial results versus the finished restore.

Every place that constructs StateRestoreJob has to pass the new argument. That includes this thread-naming test, which can pass an empty lambda because it only checks the worker's name after waitUntilApplied. A separate test should check that the partial callback covers all entries with correct offsets, and that an empty PlaylistState still completes.